One graphics test checks two unrelated behaviours: 3D sprites stay invisible outside a 3D block, and invalid blending settings keep the last valid one. A failure doesn't say which broke. Each behaviour should be its own test with a name that states it.

Right now Sprites3dDrawOnlyInsideA3dBlockWithTheLastValidBlending creates one 3D sprite. It displays and draws it outside start_3d/stop_3d and expects no grey pixels in the back buffer. It then goes on to set the blending to additive (2, 2), then (0, 0), then (5, 99), and checks the rest. The leading comment has to spell out the two behaviours because the test covers both. The same cleanup is being done in other test files, where combined tests are split into one test per behaviour.

I'll split it at the point where the blending calls start. Sprites3dDrawOnlyInsideA3dBlock keeps the invisibility check. InvalidBlendingKeepsTheLastValidOne makes its own sprite from the same sprite_of data, so it doesn't depend on the first test. The fixture gives each test a fresh gfx, so the blending test starts from default state. I should still check that it doesn't rely on anything the first half set up. The comment goes, since the names now say the same thing. No production code changes.